Recovery data is weak in three ways. Every change rewrites the whole database, so typing in a large database writes it again and again, and the data can still lag behind what was typed. A recovery file that is damaged inside its stated bounds reads as if it were whole. The chosen number and date formats are not kept either. We want each typed value kept promptly without rewriting the database. A kill at any moment should recover exactly the changes made before it, never half of one and never one twice. Damage should be caught, formats should survive, and files from the first version should still open.

Today a recovery file is a text header (origin, written time, byte count) followed by the database bytes. The tests build expected files by joining `recoveryHeader(...)` with `data.database`, and the damage tests only catch what the header can see, such as an unreadable byte count. If a byte of the record list or a letter of the origin path is overwritten, the count still matches and the file reads as whole. I want a checksum line at the end of the file. In the tests I stop joining the header and the database by hand and build the expected bytes with one helper, `recoveryFileBytes(data)`, so the test and the writer share one idea of the format. The new damage rows cover two overwritten bytes of the record list, a changed letter in the path, a missing checksum line, a cut checksum line and a changed checksum digit.

Files written by the first version have no checksum and no formats line. They must still read whole, with an empty formats string that means the desktop's formats. They must also still fail when cut short by one byte or when they carry one byte too many. I keep a literal first-version file in the test for that. Formats need a round trip, both through `parseRecovery` and through a real write and read, and that includes an awkward name with a space, a newline and a percent sign.

The larger need is the journal. Writing snapshots more often would only make the rewriting worse. So after a snapshot, cell changes go to a journal tied to that snapshot's generation, each entry carrying a sequence number. A change the journal cannot express, such as rows or fields, becomes a barrier. Nothing after a barrier may be applied until the next snapshot. On start, `replayJournals` applies the entries that follow the snapshot's sequence.

The real risk is ordering across a kill, and I want a test that covers every point rather than a few. A small script replays the writer's steps against a real folder: take a snapshot and open its journal, write the snapshot, make changes, then remove older journals once the newer snapshot has been written. At each step the script records the folder state and the database that should be recovered from it. Each journal entry of a cell change is also cut at every byte length, and every cut must give the database before that entry. The script walks through several cases. A second snapshot is taken while the first is still on disk, and a change is made before the second lands. That change sits in the new journal and must still be applied to the old snapshot. The new journal can also exist empty, without its header. There is a window after the second snapshot lands and before the older journal is removed. Finally, the entry after a barrier must never be applied, either from the folder after the barrier or from any cut of that entry.

Replay also needs to refuse entries that are out of place. If a byte inside an entry changes, or an entry is missing from the middle, replay stops after the first entry. A journal named for another generation applies nothing. A cell beyond the database stops replay at that entry. Garbage after the last entry is a stop, but all three entries still apply. The `stoppedEarly` flag reports this.

Comparing databases needs a small cell-by-cell helper, because what matters is the cell contents. `FolderState` gets a metatype so it can be a data column. The writer's tests and the recovery dialog will probably need matching work, but that sits outside this file.